On X11, a game's window is placed and measured wrongly under some window managers. Today the outer window is taken to be the top-level ancestor that the manager puts around the client. Managers that draw invisible borders around their frames make that rectangle larger than what the user sees, so the reported position is off. Moving and sizing a window also goes through SDL. SDL lets the manager apply its own gravity, does not pin the size, and can wait for ever to show a window that another program has already destroyed. The game should be able to put the outer corner or the client corner exactly where it asks, at a fixed size, and never hang on a window that is gone.

Today `pf_x11_frame_of` walks up from the client window to its ancestor just below the root and treats that window as the frame. It reads the frame's position, subtracts its X border width, and takes the difference from the client's root coordinates as the client offset. That works for simple reparenting managers. Some managers, though, wrap their visible decoration in a larger top-level window with invisible resize borders, so the "frame" corner lies outside what the user sees. The manager states the real decoration in `_NET_FRAME_EXTENTS` (left, right, top, bottom). I want to trust that property first and fall back to the ancestor walk only when it is missing.

There are some edge cases in reading the property. I request exactly four 32-bit CARDINALs and reject any other type, format or count. Since a garbage value would throw the window across the screen, I also reject values that are negative or above 10000, treating those as no extents at all. A manager that has quit can leave the property behind on an unframed client. So I consult the extents only when the top-level ancestor differs from the client window, meaning something still reparents it. With valid extents, the outer corner is the client's root position minus left and top, and the offset is those two values directly.

For placement, SDL's own moves are not enough. A manager decides how to read a configure request from the window's gravity. I want two modes. In the first, the outer corner with the title bar goes to (x, y), which is NorthWestGravity. In the second, the client corner itself goes there, which is StaticGravity and may push decoration off screen. The size should be fixed, since the user cannot change it, so I set min equal to max. A new `pf_x11_configure` writes the normal hints and then sends a single `XMoveResizeWindow`. I use one request because the manager acts on requests in order, which means no waiting is needed. I write the hints only when they actually differ, because each write makes the manager reread them. The gravity stays set afterwards, so a window mapped later gets framed by the same rule.

The other half concerns windows destroyed by another program. SDL's show and destroy paths can wait for map or unmap events that will never arrive. `pf_x11_exists` asks the server for the window's attributes under a temporary error handler that swallows the BadWindow. It first calls XSync, so that errors from earlier requests still go to the usual handler and are not silently eaten. Off X it returns true. `pf_x11_map` calls XMapRaised and then polls with XCheckIfEvent using a predicate that always returns False. The predicate only notes a MapNotify or DestroyNotify for our window, so every event stays queued for SDL. The loop gives up when the window is destroyed, no longer exists, or `wait_ms` runs out. `pf_x11_is_on_x` lets the driver know which path to take.

In the driver, the shared `wait_for` becomes a member that checks `alive()` on every pump. `destroy` tells SDL the window is unmapped when the window is gone, and a vanished window turns into a close event. The old single `want_x`/`want_y` gives way to the stored outer position plus a cached frame offset. The remaining callers of SDL's positioning still need a look.

Tests should pin down the following. With valid extents, the outer corner equals the client position minus left/top. Out-of-range or malformed extents fall back to the ancestor. Extents on an unreparented window are ignored. The hints end up with the chosen gravity and a fixed size, and calling again with the same values does not rewrite them. `pf_x11_map` returns false promptly for a window destroyed before it is shown, and leaves the queued events intact.